The updater needs tightening in several places. Today it fetches the release description and the package from whatever address it is given, over any scheme, and lets the HTTP client follow redirects wherever they lead. It holds the whole package in memory before checking it. It trusts the description's unsigned version and address even when the signature says otherwise. Update traffic should go only to https, with plain http allowed just on loopback for tests, and redirects should be checked the same way. A package whose signature names a different file or version should be refused before downloading. The package should stream to disk, and a download that stalls should fail.

Right now `Updater::check` hands each endpoint straight to `client_->send`. `download` appends every chunk into one `std::string`. Then `download_and_install` calls `verify_download` on those bytes and passes them to `install_update`. Nothing looks at the scheme of the endpoint or of `release.url`, and redirects are left to the client. The signature check covers the bytes, but the description's `version` and `url` are not signed. A correctly signed old package, or another platform's file, could therefore be offered under a new version number and still pass.

Scheme checking belongs in one place. I'll add `check_update_address`, which accepts https, and plain http only when the host is loopback: an IPv4 host starting with "127." or the IPv6 host "[::1]". I use the parsed host record instead of string matching, so that something like "127.0.0.1.example" is refused. Checking the first address isn't enough while the client follows redirects on its own. So a private `send` turns `follow_redirects` off and walks the redirects itself. It checks each hop, allows at most `kMaxRedirects` hops, and resolves `Location` against the current address. An http hop is allowed only from loopback http to loopback http. Every failure comes back as a whole sentence, so the callers stop wrapping errors themselves. `check` tests each endpoint up front and moves on to the next one if it is refused.

For the trusted comment, the signature is only believable once the whole file is verified. Still, I'd rather refuse a mismatch before downloading anything. The new `minisign::StreamVerifier::start` checks the format, the key id and the trusted comment's own signature, so its `trusted_comment()` can be read early. I split that comment on tabs or spaces, since hand-written comments use spaces. A `file:` field must equal the last path segment of the release URL, percent-decoded. A `version:` field must equal `release.version`. If neither field is present, nothing is compared. The stream verifier refuses legacy (non-prehashed) signatures, which is a change in behaviour worth noting.

Streaming means the body goes through a `PackageFile` next to the install path, and each chunk is appended and fed to `verifier->update`. If a write fails, `on_chunk` returns false to stop the transfer, and that write error takes precedence. A redirect's body also arrives through `on_chunk`, so `send` takes a `restart` callback. For the GET, that callback clears the file and restarts the verifier before the next hop. The HEAD request now goes through `send` too, and I reuse `head->url` as the GET address so the redirects aren't repeated. The GET also carries the new `stall_limit` from `UpdaterOptions`, which defaults to 30 seconds. Only after `finish()` succeeds is the file handed to `install_update`.

Several other places have to follow. `verify` in minisign now returns the trusted comment, and `StreamVerifier` is new. `install_update` takes a `PackageFile` instead of bytes. `PackageFile` must remove its temporary file unless installed. The header's comments and the install tests need updating to build packages through `PackageFile`.

The tests should pin down several things. Address acceptance and refusal should be covered, including the lookalike host and non-URLs, with errors that mention https. A redirect from https to plain http should be refused. Redirects beyond the limit should fail. A signature whose `file:` or `version:` disagrees should be refused with no bytes fetched. A redirect body must not end up in the package. A stalled download should fail. After a failed download, or an uninstalled package, no temporary file should be left beside the program.